When the caller's mapping rules contain a configuration-specific item group whose object has no request template, GetMappingValues skips that group entirely. The design-variant output then no longer reflects each variant the way it does when a template exists: the configuration-specific document values should still come back once per design variant, ordered by variant name. A group without a template should still ask the server nothing, but a configuration-specific item group should keep visiting every variant so that the design-variant output stays complete and ordered regardless of which templates are installed.

In GetMappingValues each mapping group loads its request template (MAP_ATTRIBUTES_ plus the object name), and only when the object is a plain field name. When the text comes back empty, the code logs "no request template for the mapping group" and continues to the next group. For a configuration-specific item group that continue also skips the per-variant loop. That loop is where variantValues[variant.name] is touched for every row of the variant table. As I read it, that access is what gives each variant its place in the design-variant output. So when the item group's template is missing, the variants probably never get their entries. The document's configuration-specific values, such as the title and the doc name, then don't come out per variant in ascending order the way they do when the template exists.

The smallest fix is to keep the group in play without letting it ask anything. I'll compute perVariant, meaning group.item && group.configurationSpecific, once. I'll still take the early continue for every other kind of group, and use perVariant for the later per-variant branch too. Inside the variant loop I'll skip the request when templateText is empty, next to the existing checks for an empty variant name or item key. The skip has to come after the own reference is taken, so the variant's entry is still created. I considered moving the variant-entry creation out of the group loop entirely. But the ordering comes from the group's visit, so keeping it there changes less and leaves non-item and non-configuration-specific groups exactly as they are.

The code between the template load and the per-variant branch builds the field list and a fill helper. With an empty template that work is wasted but should be harmless, because nothing reaches ask. I still need to confirm that nothing in that stretch assumes non-empty template text. Rows with an empty name or item key stay skipped as before.

The test should use three additional rules in a 3×13 BSTR table: two configuration-specific DOC fields and one configuration-specific item group on ITEMX, with no template for it. It passes variants V2 then V1 on purpose, so the ascending order is really checked. It should assert that the call succeeds, that only MAP_ATTRIBUTES_DOC is posted, that the value rows are A and B for V1 followed by A and B for V2 with the document's values, and that main stays empty. The test needs std::tuple for the rule triples, so the file has to include tuple.